Looking up an element's kind by its name is a hot path, and it does more work than it needs to. Every lookup lowers and hashes the name one character at a time, then compares it against table entries one character at a time, even though almost all element names are short. I want this lookup to be cheaper for short names. It must give exactly the same results as today: matching stays case-insensitive for ASCII letters only, other bytes are compared as they are, and long names, empty names and over-long names keep working.

Right now `elementNamed` computes `hashName`, which is FNV-1a over the name with each character passed through `lowerAscii`. It then probes `kindTable()` with linear probing. For each slot whose `Length` matches, it runs `std::equal` with a lambda that lowers the query character and compares it to the stored character. The stored names are probably already lower case, since only the query side gets lowered. `kindTable()` places entries using the same hash, so building and looking up have to agree on it. The cost is per character, twice over: once to hash and once per candidate slot to compare.

A name of at most 8 bytes fits in one 64-bit word. I can pack it little-endian with the bytes past the name left zero, then lower-case every byte at once. First I clear the high bits. Adding `(0x80 - 'A')` to each byte sets a byte's high bit when that byte is at least 'A'. Adding `(0x80 - 'Z' - 1)` sets it when the byte is above 'Z'. Because each masked byte is at most 0x7F, neither sum carries into the next byte. I AND those results with `~w & high`, so bytes that already had their high bit set are left out, and shift right by 2 to turn 0x80 into 0x20. This lowers exactly 'A'..'Z', as `lowerAscii` does, and leaves non-ASCII and zero bytes untouched. Once the word exists, the hash is a single multiply by 0x9E3779B97F4A7C15, taking the top 32 bits XORed with the length. The comparison becomes one word equality against a precomputed `Word` stored in the slot.

I could instead keep FNV and only speed up the comparison. But the per-character hash would then remain the main cost, and a word-based hash is basically free once the word has been built. Another option is to store only the word and drop `Name`, but longer names still need the character comparison and the FNV path. So `hashName` now dispatches on length, and `TKindSlot` keeps both fields. `Word` stays 0 for long entries and is never read for them.

Consistency is the main risk. `kindTable()` has to fill `Word` for short names, and it has to place every entry with `hashName`, which now takes the word path for short names. `elementNamed` computes the word once and reuses it for both the hash and the comparison, so the two cannot disagree. Zero padding cannot cause false matches, because `Length` is compared before `Word`. The early return for empty or over-long names still comes after the hash. For an empty name the hash is `hashWord(0, 0)`, which is harmless. I should check whether anything else calls `hashName` and depends on its old values, for example something persisted or a precomputed table elsewhere.

Tests should pin down several cases. Mixed-case lookups of short names should return the same kind as their lower-case form. Names of exactly 8 and 9 characters should cover both paths. Names containing '@', '[', '`' and '{' (the neighbours of the letter ranges) should not be folded. Bytes of 0x80 and above should not be folded either. Unknown names should get kind 0. Every table entry should be found by its upper-case spelling, which checks that building and lookup agree.